The lp, graph and sensitivity commands each carry their own copy of the --max/--min handling: the check that both can't be given together, and the rule that without either the sheet's sense cell decides. The three copies can drift apart. The rule should live in one place so all three commands behave identically.

Today RunSensitivity, RunLp and RunGraph each throw UsageError("--max and --min exclude each other") when both flags are present. Each then picks the sense with the same nested conditional: Maximise for --max, Minimise for --min, otherwise lp::SenseFromSheet(sheet). Each file includes lp/lp_sheet_file.h only for that last call. Even the comments beside the copies already differ slightly. I'll put two helpers next to CountOption and RequiredCount in the shared option-parsing code. RejectBothSenses will hold the conflict check, and SenseOption will return the chosen sense. The lp_sheet_file.h include moves into that helper's source file. Its header then needs common/sheet.h and lp/lp_commands.h for Sheet and lp::Sense.

I'm keeping the check and the choice as two calls rather than one. RunGraph validates the flags before it reads the sheet and handles --svg, while the sense is only needed later, once the sheet is loaded. A single helper would force that ordering to change. Behaviour should stay exactly as it is. Tests should pin down, for each command, the usage error with the exact message when both flags are given. They should also pin down that each explicit flag overrides the sheet, and that with neither flag the sheet's sense cell is used.